The menu's "Šířka okna" item for 870 pixels including the shadow does nothing. It should set the window to the width that gives 870 pixels with the shadow counted. The autostart item also names "Windows" and says the program starts after system startup, but it actually starts when the user signs in to the desktop session. Its wording should say that.

BuildMenu creates the settings submenu from a table of object names and captions. At the end it wires a few actions to handlers, such as mnuKonec to ExitProgram and mnuShowTrayIcon to ApplyTrayVisibility. The width item mnuWindowWidth870shadow exists, but nothing is connected to it, so choosing it has no effect. The window class gains SetWindowWidth, which sets the outer width. The 870 in the item's name includes the shadow, and the shadow is not part of the window, so the value I pass must be smaller. I use 846 and keep it in a named constant in the anonymous namespace, with a comment explaining why it differs from the caption. A bare number inside the lambda would invite someone to "fix" it to 870. I look the action up by name through action() rather than adding another member pointer, the same way the menu table refers to items.

The mnuAutorun caption changes to say the program starts after signing in to the system. I add a comment that the session's autostart is what launches it. A test should trigger the item and check that the window's width becomes 846. It should also check that the autorun action's text matches the new caption.